The help book's test only checks that links between pages resolve and that every page has a title and links back to the contents. Nothing checks that the menu paths the pages name (written in italics as "Menu → Entry") or the tool-bar buttons they name (in bold) actually exist in the main window. A page can therefore send the reader to a menu entry or button the program lacks, and no test notices. The test should fail when the book names a menu path or button that the main window does not have.

At present the help book test gathers the first page, valinfo.chm, together with every file in the valinfo folder beside it. For each page it reads the HTML, requires a title, checks that each relative href resolves to an existing file in the folder, and checks that only the .html pages link back to ../valinfo.chm. It never compares the book with the program itself. The book tells readers to use entries such as "File → Open" and buttons by their names, so if a menu item is renamed or a button is hidden, the book quietly becomes wrong.

I will add a second test that needs a real main window. The project probably has a MainWindowFixture in apptest, declared in ProgramFixture.h, which exposes the form as w. I'll derive a small fixture from it and keep the existing test a plain test, so the plain file checks still run without building a window. Both tests need the same page list, so I'll move the list-building into a helpHages-style helper and have the old test call it. I'll also factor the sregex_iterator loop into a small helper that returns every match. relativeLinks then becomes a range-for over that helper, which the new test can reuse too.

The book marks its names in two ways. Menu paths appear as <i>Menu &rarr; Entry</i>, and buttons appear in bold after "Кнопка ", "кнопку ", "кнопкой ", or as the first cell of a table row. The button pattern has to list these prefixes as alternatives and cannot use a bracket set for the case of the first letter. std::regex works on bytes, and a Cyrillic letter is two bytes in UTF-8, so a set like [Кк] would match single bytes and not the whole letter. I'll leave a comment saying so, because the obvious shortcut is wrong.

On the program side, the menu captions carry '&' accelerator markers, so I'll convert each caption with tk::toUtf8 and strip every '&' before comparing. A menu path matches if some top-level item of MainMenu1 has the menu caption and one of its direct children has the entry caption. I check only that one level, because that is all the book's two-part arrows express. For buttons, I'll collect the hints of the tool-bar SpeedButtons, but only those that are Visible(). A hidden button is one the reader cannot find, so the book must not name it. Comparing against hints rather than captions is deliberate, since speed buttons are icons and the hint is the name a user sees. I still need to confirm the exact set of speed buttons on the form; I expect SpeedButton1, 3, 4, 5, 6, 8, 9 and 10.

One risk is that the patterns silently stop matching, for example after a markup change, and the test then passes while checking nothing. So I'll count every menu path and button found across the pages and require the count to be greater than 10. Each failure message should give the page and the full matched text, so the wrong wording is easy to find.

The header comment at the top of the file must also now say that the book's menu paths and tool-bar buttons are checked against the main window. The new includes are the fixture header and the toolkit's TMainMenu, TMenuItem and TSpeedButton headers.